Importing loose motor files (.eng, .rse) or a folder of them in the settings dialog builds a new database in the app's config area, and that database then replaces the one in use. The motors the user was working with, usually the bundled catalogue, seem to disappear, and there is no obvious way back to the bundled catalogue once another database is chosen. Imported motors should be added to the motors of the database in use and kept in a personal database in the user's data folder. The dialog should say where they went and whether an earlier personal database was kept. It also needs a one-click way back to the bundled catalogue.

Today `ChooseDatabaseFiles` takes any .kdb as it is. When none was picked, it collects the motor files and calls `ImportMotorDatabase` with the inputs and a folder built from `AppConfigLocation` plus "/motoren". A non-empty `imported.database` that comes back becomes the chosen database. Nothing of the database in use goes into that call, so the result probably holds only the new motors, and the user loses the rest. The folder also sits in the config location, though it is user data. `SetBundledDatabase` only sets the placeholder text of `MotorenPfad` and forgets the path. An empty setting means "bundled", but the dialog cannot name that file when it needs it.

My plan is to import on top of the database in use and keep the result as a personal database under `GenericDataLocation`/Komet, with a fixed file name. The base is `settings_.GetDBName()` when set. Otherwise it is the bundled path, so `SetBundledDatabase` now has to remember that path in a new member. I could keep a separate folder of extra motors and merge it with the chosen database at load time, but that would touch every place the database is read. One self-contained file that is a copy of the current database plus the new motors keeps the rest of the program unchanged. `ImportMotorDatabase` has to take the current database and the target path, and report a `backup` when it replaces an earlier personal database. That function and its result type live elsewhere and still need their change and a careful look.

There are edge cases. The database in use may itself be the personal database, so the import reads and writes the same path. That is why a backup of the former file matters, and the import must read the old file before it overwrites it. The bundled path may also be empty if `SetBundledDatabase` was never called with one. Then the current path is empty, and the import has to treat that as "no base" rather than fail. An import that produces nothing keeps the old informative text, "Die bisherige Motordatenbank bleibt eingestellt.", and returns early as before.

Once the import writes a personal file, the user needs a way back to the catalogue. I'll add a button that clears the choice through `settings_.ChooseDatabase({})` between `takeForm` and `showForm`, then emits `databaseChanged`. An empty choice follows later changes of the bundled database, which matches the placeholder comment. The label becomes "Motordatenbank in Gebrauch:". A short note below the buttons explains that imported files are added to that database in the user's data folder, and names the file.

The result box gains an informative text for a non-empty import. It says where the motors now are, together with those of the previous database. When `imported.backup` is set, it also says where the earlier personal database lies. The header comment on `ChooseDatabaseFiles` must describe the new behaviour, and the header needs the new slot, button and member.

Tests should cover these cases. An import with no database chosen uses the bundled path as base, and one with a chosen database uses that. The result lands at the data-folder path and holds both old and new motors. Re-importing while the personal database is in use yields a backup, and the message names it. An empty import leaves the setting and the old message alone. The new button clears the stored choice, restores the bundled placeholder and emits `databaseChanged`.